If a target is named twice when planning an Xcode install, it is processed twice, so its build settings and package dependencies get added a second time beside the first. Each target should be handled once, however often it appears in the requested list.

Right now `XcodeInstaller::plan` walks `targets` and calls `run.addTarget` for every entry. `addTarget` probably appends settings and dependency references to the project each time it is called, without checking whether they are already there. So a target that appears twice in the list, for example because the user passes the same name twice or it resolves from two selectors, gets edited twice. I'll skip repeats at the loop by keeping a `std::set` of target ids already planned and calling `addTarget` only when the insert succeeds. The set is keyed on `target.id` rather than the name, because the id identifies the target exactly.

I could make `addTarget` idempotent instead. That would take a check for existing entries at every place it writes, which is more invasive, so deduping the input is simpler. The first occurrence keeps its place, so order stays stable. `<set>` may need including. A test should plan with the same target listed twice and check that the resulting pbxproj matches the output for a single listing.